The console monitor and the port listing ignore failed writes to standard output and always exit 0. A run piped into `| head` on a quiet port keeps running after the reader has gone, and a full disk goes unreported. A port that does not open still starts an idle run. Running out of memory while the --save lists grow kills the process without saving. A very large --seconds value hits undefined conversion behaviour. I want these runs to stop cleanly, report real failures on standard error, and exit 1 whenever the run did not do what was asked.

Right now `RunConsole` computes its end by casting `duration<double>` of `*settings.seconds` straight into the clock's duration. It loops on drains and commands until a stop signal, the deadline or the end of input. Then it shuts down, writes the statistics and returns 0, or the result of `ReportSavedLists` when saving. `ConsoleWriter::WritePending` and `Flush` throw away the results of `fwrite` and `fflush`. `ListPorts` does the same and always returns 0. `beforeTeardown` returns void, so a recording that stopped early cannot affect the exit code. A `std::bad_alloc` thrown from the loop escapes entirely, and the port, the recording and the saved lists go with it.

For output errors, I'll give `ConsoleWriter` a sticky `writeError_`. The first failed `fwrite` or `fflush` records errno, or EIO if errno is unset, and after that nothing more is written. Checking for errors only on write is not enough, though: on a silent port nothing gets written, so a closed pipe is never noticed. I'll add standard output to the `poll` set in `WaitUntil` with events 0. POLLERR, POLLHUP and POLLNVAL are reported anyway, which gives a `kOutputGone` wake. At that point there has been no failed write, so I'll derive the errno a write would get: a zero-timeout poll showing POLLNVAL means EBADF, and anything else means EPIPE. `OutputFailed` records that error. An fd of -1 (no descriptor) is ignored by poll, so that case is harmless. EPIPE means the reader left, and that is not worth reporting. Every other error prints "standard output: " followed by strerror.

For the deadline, I prefer clamping to undefined behaviour. Anything from 4.6e9 seconds (about 2^62 ns, roughly 146 years) maps to `time_point::max()`, the same as having no limit. That bound leaves headroom for `start` being added to it. The window path in the other file gets a matching guard for its int-millisecond timer.

The exit code becomes "did what was asked". It is 0 only if the start port opened (read from `portOpenMark()` after `ReopenPort`), no write failed, memory held, saving succeeded and `beforeTeardown` returned true. If the port did not open, the loop is skipped but its refused status lines still get flushed. I'll wrap the loop and the shutdown-plus-statistics step in separate `bad_alloc` handlers. That way an exhausted loop still closes the port, prints "out of memory: the run ended there" and then saves whatever the lists hold. `SaveLists` also takes a cancel callback reading `stop.Taken()`, so a second Ctrl-C can cut a long save short. Its signature has to change elsewhere. The caller's lambda now returns `StopRecording`'s result.

Several things need to change alongside this. EPIPE only shows up as errno if SIGPIPE is ignored. The list-ports path does that, and I still need to check the console path. Closed standard descriptors (`>&-`) have to be held by /dev/null. Otherwise the signalfd or eventfd would take descriptor 1 and receive our output. Holding it read-only makes writes fail with EBADF, as they would on a closed descriptor. In `ListPorts`, errno is cleared first, the loop stops at the first short write, and the flush result is checked. The unknown-command message and the other error messages go through a shared error-line helper so they all share one prefix.

Tests should cover several cases. A console run piped into a reader that closes at once, on a silent port, should end promptly with exit 1 and nothing on stderr. Output to /dev/full should print the "No space left on device" line and exit 1, both for the monitor and for `ListPorts`. Closed stdout should report EBADF. A huge `--seconds` should run without overflow until a signal. A port that cannot be opened should still print its status lines and exit 1. A normal timed run should still exit 0.